The test that checks whether programFolderFor falls back to the user data folder depends on making a temporary folder read-only. When the tests run with rights that ignore permissions, such as root, the test is skipped and the fallback goes untested. The fallback needs to be checked on every machine. The check should also confirm that the folder it returns actually exists.

The current test clears the write permission on a QTemporaryDir with QFile::setPermissions and then asks programFolderFor for that path. If QFileInfo still reports the folder as writable, it calls GTEST_SKIP. On a skipped run, nothing about the fallback is checked. The test also has to restore the permissions at the end. If an expectation fails in the middle, the cleanup order is fragile. The root cause is that the test simulates "cannot write here" through permissions, and some environments ignore permissions.

A path inside the temporary folder that does not exist, called "gone", produces the same condition without touching any permissions. I still check first that a normal writable folder maps to itself. Then I assert two things about the result for "gone": it differs from that path, and QFileInfo reports it as an existing directory. The second check is stronger than the old not-empty check. This assumes programFolderFor treats a missing folder the same as an unwritable one, which I should confirm in its implementation. The test name should describe "cannot be written" rather than "read-only".